The Source interface takes its timeouts as bare integers of milliseconds (connect and read_frame both take a std::int32_t). Nothing in the type says what unit the value is in, so a caller can pass seconds or microseconds and nothing catches it. Timeouts across the recorder should carry their unit in the type, so that a wrong unit fails to compile. Behaviour should not change.

Source::connect and Source::read_frame take a std::int32_t timeout_ms today. The iRacing Connector passes that value straight to client_.wait_for_new_data. The ACC Connector accepts it and ignores it. The unit is carried only by the parameter name. I'll make both virtuals take std::chrono::milliseconds and include <chrono> in the interface header. I'll update every override: both Connectors and the test doubles RefusedSource, ScriptedSource and PacedSource. Where the iRacing connector hands its timeout to wait_for_new_data, that client call has to accept a duration too, so I still need to check it and any raw-integer use inside it. The sleep callback that wait_for_connection and the recording cycle take should move to milliseconds as well, because the tests pass lambdas to it. RecordingSettings' seconds value looks like it becomes a std::chrono::duration<double>.

I prefer strong types to a renamed integer or a comment, because a conversion from seconds is then either automatic or refused at compile time. The tests need no new assertions. They must still compile with the new lambda signatures and produce the same console output. ScriptedSource logs timeout.count(), so its connect log keeps the same number it printed before.